Rendering the bump channel gives an almost flat grey picture for maps whose normal perturbation is tiny. Dirt, for example, perturbs by only a few thousandths. A material scales its bump map by a bump amount, but the renderer never applies one, so the result matches neither the material editor's sample slot nor anything useful. The command-line renderer should apply a bump amount. By default it should use the amount the scene keeps for its sample slot, or 40 when the scene has none. A user should be able to override it with `--bump-amount`.

Today ShadeDisplay lights the bump channel (and All) through `h.n + map->EvalNormalPerturb(sc)` with no scale. A perturbation of a few thousandths barely moves the normal, so the picture looks blank. RenderSettings is getting a `bumpAmount` field, defaulting to kDefaultBumpAmount (40). Scenes now keep named numeric settings, so the amount can come from three places: the command, the scene, or the default. In this file I add a `--bump-amount` row to RenderOptionTable. In MakeRenderPlan I parse it with ParseFloat and prefix the error with the flag name, the same way the other flags report errors. The scene isn't open yet when MakeRenderPlan runs, because the texture is opened afterwards in Render. So I can't resolve the scene's value there.

I considered storing an optional float in the plan. Instead I keep `bumpAmountGiven` on the plan and add TakeSceneRenderSettings, which Render calls once the texture is open, and only when `texture.scene` exists. That function reads `kBumpAmountSetting` from the scene and overwrites `settings.bumpAmount` only if the user gave no flag. This gives the order flag first, then the scene, then the default. Empty input leaves the default alone. A malformed value fails with one line. A negative value is accepted as given, which may be worth a second look. Tests should cover four cases: the flag beating a scene setting, the scene setting beating 40, 40 with neither, and a bad value producing the `--bump-amount` error. The HTTP preview's `bump` parameter and the state JSON are wired up separately.